In the order editor, the site box in the header accepts anything typed into it. If a user types text that is not one of the customer's sites and presses Enter, the text probably ends up as a new entry in the box, and possibly as the order's site. Typing should still help find a site quickly. What is wanted is that only sites from the customer's own list can ever be chosen. Text that matches no site should leave the list unchanged and leave the previously chosen site, or no site, in place. This matters because the header's site code and description must stay valid.

Today DBCombo2 is an editable combo whose `activated` signal goes to `sceltaSede`. That handler takes the chosen row, fills `parneg`, and writes the site code and description into the header through `writeHeaderSite`. I don't override the insert policy, so Qt's default for editable combos applies. That default is probably to append whatever was typed when Enter is pressed and then emit `activated` for the new row. So free text can become a row of the list, and then perhaps a site in the header. The existing test only covers picking a row by index, so it never catches this.

I want to keep the box editable, because type-to-find is useful; for example "magazzino n" completes to MAGAZZINO NORD. Making it non-editable would lose that. Checking the text inside `sceltaSede` would still let the bogus row be inserted into the list. Instead I will set `QComboBox::NoInsert` in the constructor, so typed text never adds a row. I will also connect the line edit's `editingFinished` to a new `siteTextFinished` slot. When the current text is neither an exact, case-sensitive match for a list row nor equal to the already-chosen `parneg.dscsed` (right-trimmed), the slot puts that description back as the edit text. `editingFinished` fires both on Enter and on leaving the box, so both paths are covered. The slot needs a declaration in the header.

Edge cases: if no site has been chosen yet, `dscsed` is empty, so nonsense text clears the box and `sedatt` stays 0. Text that matches a row exactly returns early, so `sceltaSede` does the storing. The comparison is case-sensitive because the completer will already have turned partial, lower-case input into the real row text by the time Enter is handled. I should check that the completer actually does this.

The test becomes a table run against two sites: NORD with ric 15 and SUD with ric 5. Each case types text, presses Return, and settles. The cases are: free text first, leaving nothing chosen and showing empty; a lower-case prefix choosing NORD; the exact SUD; and a non-existent "MAGAZZINO OVEST" that keeps SUD. After every step the test checks that the count stays at 2, and it checks the shown text, `sedatt`, `codsedw`, and the header's `codsede` and `dscsede`. At the end it checks that `ricsed` is 5.